Saving a data file, for example rewriting GnNome.txt, leaves it readable only by its owner. Any permissions the file had before, such as group read, are lost. A rewrite should keep the file's existing mode, and a newly created file should get the usual default permissions.

WriteFileAtomically builds a temporary file next to the target from a ".XXXXXX" template using mkstemp. It writes the contents, fsyncs, closes, and renames the temp file over the target. mkstemp creates the file owner-only, and rename keeps the temp file's mode. So every save quietly drops whatever permissions the data file had and leaves a private file behind. The fix is to fchmod the open descriptor before writing. I could chmod the path after the rename, but that leaves a short window where the wrong mode is visible, and it acts on a path rather than on the file I hold open.

Where does the mode come from? If stat on the target succeeds, I take its permission bits masked with 0777. If the target doesn't exist yet, I use 0666 minus the current umask, which matches what a plain open would give. The only way to read the umask is to set it and then restore it, and that is briefly racy across threads. I'll accept that here. Setuid and sticky bits are deliberately dropped. A test should set owner read/write plus group read on an existing file, save again, and check those exact permissions survive.